On X11, a layered top-level window can only be made uniformly translucent. A colour key that should punch holes, or per-pixel alpha from a premultiplied framebuffer, has no effect, so shaped splash screens, drag images and fading popups look wrong. Programs that read the screen, for a screenshot or a magnifier, get nothing back. Drawing straight on the screen DC, as with rubber bands or drag outlines, shows nothing. The X11 display should honour the full layering a window asks for. It should also read the screen as it appears and show pixels drawn on it until a window paints over them.

Today `TX11Display::SetWindowAlpha` takes the display's state and bails out without a connection. It finds the window, remembers its X window, and calls `SetAlpha(alpha)` on it. If the X window changed, because it was remade with an ARGB visual, it tells the keyboard code that the old one is destroyed and the new one created. A single byte is all it can carry. The backend interface now describes layering as constant alpha, an optional colour key and a per-pixel alpha flag, and it has screen read and screen draw entry points. The X11 backend overrides none of these, so it falls back to the defaults, and those take constant alpha alone.

I move the body of `SetWindowAlpha` into a new `SetWindowLayering` override that calls `SetLayering` on the window, which replaces `SetAlpha` there. `SetWindowAlpha` just builds a `TDisplayLayering` with only `Alpha` set and forwards it. That keeps a single path for the hard part, which is the window being recreated with another visual and the keyboard bookkeeping that must follow. The window decides when it needs the compositor. An opaque layering works anywhere. Anything else still fails without a compositor, so the caller learns the window stayed as it was. `SupportsLayeredWindows` stays tied to `FState->Compositor`.

For `ReadScreen` I take the root window with `XGetImage`, `AllPlanes` and `ZPixmap`. On the root, that gives the windows lying on it, or whatever the compositor made of them. How faithful this is under a given compositor probably depends on the compositor. I clip the area to `ScreenRect()` first. If nothing of it lies on the screen I return true and leave the surface as it is, since nothing shows there. The surface must be exactly the area's size, or I return false. `XGetImage` can raise an X error, so I wrap it in a `TErrorTrap` and destroy any image I did get before failing. Each pixel goes through `RgbOfPixel` with the default visual, landing at its offset inside the caller's surface.

For `DrawOnScreen` I could put up an override-redirect overlay window, but that would stay on top. Windows semantics say screen-DC drawing is covered as soon as a window presents over it. So I draw onto the root itself, using a GC whose `subwindow_mode` is `IncludeInferiors` so the pixels land over child windows. The next `XPutImage` a window does simply covers them. I build an `XImage` with the default visual and depth, `malloc` its data from `bytes_per_line` times the clipped height, and fill it through `PixelFor` with the colour masked to 0xFFFFFF and full alpha. `XDestroyImage` frees that buffer for me, and on the allocation-failure path, where there is no buffer, it frees the image alone. I free the GC right away.

Both new methods take `TLocked` on the core, as the rest of the display does, and return false without a display or bits. Partial overlap with the screen is the edge to watch. The row pointer must be offset by the difference between the clipped rectangle and the requested area, both for the source and for the destination.

The other backends have to follow: the headless display composes its framebuffers with shapes and layering and keeps an overlay of screen drawing. Tests belong mostly there, because they can pin down results exactly. They should check that a colour-keyed pixel shows what lies under it, that per-pixel alpha blends premultiplied, and that a screen drawing shows until a window presents over it. They should also check that reading an area half off-screen fills only the on-screen part, and that a mismatched surface size returns false. On X11, a test should check that opaque layering succeeds without a compositor and that translucent layering fails there.